The probe simulator's device type 39 (the core probe) answers the wrong registers. Its register 40251 (negative DO) is hidden behind the optical sensor's window, and it lacks register 47001. Its conductivity and depth sensors also need fixed base addresses so host software sees the real register layout.

Today the core probe type fits an optical DO sensor on connection 1, conductivity on 2 and, unless the probe is built WithoutDepth, depth on 3. The conductivity and depth sensors take whatever base they get by default. The probe's own register 40251 falls inside the optical sensor's window, so it cannot be answered as a probe-level register. I plan to pin the conductivity base at 40301 and the depth base at 40501 in FitSensors. That clears the space the probe-level register needs. I also plan a separate InstallSensorSetupRegisters step in InstrumentModel::Install, placed after the service registers and before sensors.Install(). It serves 47001 and 40251, and type 18 also gets 47001. Keeping these registers out of the sensor model keeps the sensors generic.

The depth base only applies when depth is fitted. The header comment for types 39 and 18 needs updating to match. Tests should pin down a few things. Type 39 should read conductivity at 40301 and depth at 40501. Register 40251 should answer on type 39. Register 47001 should answer on type 39 and probably on type 18. A WithoutDepth probe should fit no depth sensor at 40501.